The grid's cell editing has three faults. A key typed on a cell opens the editor, but the key handler (on_key_down) then sees that same key a second time once it reaches the editor. On a list cell that also allows free typing, the opening key is added to the cell's old text where it should replace it. And when a command commits an editor and the grid refuses the text, Escape does not get rid of the editor. After a refusal, one Escape should close the editor and keep the old value.

Today t_grid_view::event handles some keys itself and passes the rest to QTableView::event. When a typed key opens an editor, QTableView sends that same QKeyEvent on into the new editor. t_grid_delegate::eventFilter catches every KeyPress on the editor and calls grid_.key_pressed. So a handler on on_key_down has already seen the key in the grid and now sees it again. I can't tell which press in the editor is the forwarded one by key code alone. The event object is the better marker. I'll record the event the view is handling (key_in_view_) around the QTableView::event call, using std::exchange so a nested call restores the outer value. handling_key(event) then lets the filter skip only that one forwarded press. Comparing pointers is fine here, because the event is still alive for the whole length of the view's call.

For list editors, set_editor_text calls setEditText on an editable combo and leaves the cursor at the end, so the forwarded key adds to "pipe" and gives "pipeS". A plain line editor replaces the text. To match it, I'll select all in the combo's line edit after setting the text, and the opening key then replaces it. A non-editable combo only moves to an index, so it needs no change.

For refusals, closeEditor treats any close of refused_ as "keep it open" and brings the editor back. That is right when the close comes from the lost focus, since the refusal message takes focus away. It is wrong for Escape, which arrives with the RevertModelCache hint. I'll keep the editor only when the hint is something other than RevertModelCache. When it is RevertModelCache, I'll clear refused_ and let the normal close path run, so the refused text is given up and the old value stays. I still need to check that nothing else closes a refused editor with that same hint by accident.

The tests should cover three things. First, typing A then B gives the editor text "ab" and the handler sees exactly A, B, with no duplicate. Second, typing "Steel" over a list cell holding "pipe" commits "Steel". Third, after commit_editor() returns false with "bad", the editor is still open, and one Escape closes it with the cell still "good".